The error boxes in the main window show the libraries' English messages, such as "Unable to create directory …", inside an otherwise Russian interface. They should appear in Russian and keep the path and the system's reason. The note saying which book sorting stopped on should appear separately from the error itself.

Today RunFinished builds one string from ErrorBoxText(result.failure). When lastBook is non-empty, it appends "\n\nСортировка остановлена на книге «…»." and passes the result to ShowErrorBox as the box text. The failure text is whatever the library produced, so English leaks through. Its form is also the same one that other paths show, for example the settings-write failure. Translating at each caller would duplicate work. It is better to give ShowErrorBox the raw failure plus an optional informative line, and let it do the Russian rendering (RussianErrorText) in one place. The stopped-at-book note then goes into the QMessageBox's informative text, not glued onto the main text. When lastBook is empty I pass an empty QString.

The translation has to handle several message forms. A path may be quoted or bare, and the system reason may be present or absent; for example, "Unable to create directory" alone becomes "Не удалось создать папку.". An unrecognized message should pass through unchanged. The tests should pin each of these mappings, the settings box text, and that the run-error box's text and informative text are separate. The ModalResponder helper needs to record informativeText so the tests can check it.